The Re Analyse button on the main toolbar emits a request, but probably nothing in the application acts on it yet. Users want it to regroup the board by a chosen value, naming each panel after that value, and to allow this only once until the project is reopened.

In `frmMDIMain::onToolbar`, case 7 refuses the action when `ctx_.session.ReanalyseMode` is already set. Otherwise it emits `reanalyseRequested()`. In `Application::connectMenus` each feature is wired through its own `Connect*` helper that takes `ctx_` and `*main_`, such as `ConnectFind`, `ConnectRemoveOld`, `ConnectTransfer` and `ConnectReplace`. I follow that pattern with a `ConnectReanalyse` helper in its own wiring header, next to the transfer and replace wiring. I prefer this to adding a lambda inside `Application`, because it keeps `Application` a thin list of hookups. The handler itself lives in the wiring unit and the bulk code.

Several other pieces need to change with it. The session gets a `ReanalysedOnce` flag, and `resetView` clears it together with `ReanalyseMode`, so opening another project allows a new analysis. The denial moves into a shared `ReanalyseDenied()` prompt, and its two lines swap order. The existing test's expected message list has to follow that new order. While `ReanalyseMode` is on, `rebuildCards` names panels from `FlipStore` values. A value is skipped if it has none or if its rank falls outside 1 to the number of panels. Tests should pin down three things. A second request shows the "Re Analyse Denied" title. Reopening a project clears the state. Out-of-range ranks leave the numbered captions alone.